In the options dialog, the "General Video Settings" group box is called videoSettingsBox, both as a member and as its object name. That name says nothing about which video group it is. Tests and other code that look the box up by object name depend on this name, so it should be precise. The box should be called generalVideoBox, to match its caption. Its caption, position, size and child controls should stay exactly as they are, and the caption test should find it under the new name.

Right now createControls builds a QGroupBox titled " General Video Settings " at 10, 150 with size 370 by 130. Both the member and the object name are videoSettingsBox. The video zoom label and letterBoxCombo are parented to it, and so are the aspect ratio label and aspectRatioCombo. The name is generic. With a name that follows the caption, the box is easier to find and reads better beside the other named widgets in the dialog. Because tests find it through findChild by object name, the object name matters as much as the C++ member.

I'm renaming both at once to generalVideoBox so they stay identical, the same way every other control here has matching member and object names. The member declaration in the header changes with it, and all four children have to be parented to the renamed variable. Nothing else should move: the title text, geometry, child geometries and buddy links stay the same. Any other code that still uses videoSettingsBox will fail to compile, which makes leftovers easy to spot. Lookups by the string would fail quietly at run time, though, so I still need to search the project for the old string, including style sheets.

The ControlsAndCaptions test should find a QGroupBox named "generalVideoBox" and check that its title is still " General Video Settings ". Before that lookup changes, it would return null under the new name.